The accuracy grid tool prints two trailing columns, the broadband direct-to-reverberant ratio error and the gap error, but its header has no titles for them. The opening comment also says every figure is a percentage, when these two are in dB and in ms. Worse, a channel whose ratio or gap went unmeasured is printed as a zero error instead of "-", so a missing figure looks like a perfect one. I want the header, the comment and the missing-figure marking to be correct for these columns, so the grid can be read and trusted.

At the moment, the program prints one line per room. For the decay times it uses worstError, which returns NaN when either channel's value is not finite and otherwise gives the larger relative error in percent. printCell then shows NaN as "-", as the opening comment promises. The ratio and gap are handled differently. They go through a small loop that starts from 0.0 and folds each channel's absolute difference in with std::max. The gap difference is also scaled by 1000 to give milliseconds. Both results are printed after the band T30 column, but the header line stops at "band T30 %", so these two columns have no titles.

The loop has a quiet flaw. std::max(0.0, NaN) compares 0.0 < NaN, which is false, so it returns 0.0. A NaN ratio or gap from the analyser is therefore swallowed, and the cell prints as 0. That is the best possible score, for a figure that was never measured. The analyser does leave these figures NaN in some cases, for example the ratio of a response with no reverberation and the gap of a plain click. So this is not a hypothetical case.

Rather than fix the loop, I want the ratio and gap to follow the same rule as the percentages. I'll pull the channel handling out of worstError into worstDifference, which returns NaN when either channel is missing and otherwise the larger absolute difference from the truth. worstError then becomes that value times 100 over the expected value, so the decay-time columns behave exactly as before. The ratio cell uses worstDifference directly, in dB. The gap cell uses 1000 times worstDifference, in ms. Multiplying NaN keeps it NaN, so printCell still shows "-". Dividing by the expected value only happens in the percent path, so a ratio truth of 0 dB causes no trouble.

Beyond that, the header gains "D/R dB" and "gap ms" titles, and the top comment states the unit of each kind of figure. This is a diagnostic program, not a test. The check is to run it and see two things: rooms whose ratio or gap goes unmeasured now show "-" in those columns, and the other columns read the same as before.